When uploads start early and --checksum is off, the first early store still waits for the old manifest to be removed in a round trip of its own, after the lock's owner is written. That adds latency to every run. The old manifest should be withdrawn in the same round trip as the owner's store. Whether the run refuses must not change when the owner cannot be written.

Today `Execution::withdrawManifest` removes the old manifest with a blocking DELE, and early stores wait for both the lock's owner and that removal. When `earlyWanted()` holds (a decision is made, no pacing, no checksum, not staged, no progress display), nothing depends on reading the DELE's answer. So I can send it without waiting, just as `setRemoteModifiedLater` does. I add `deleteFileLater` to the FTP connection: it issues DELE and bumps `trailing_` so the reply is read and dropped before the next command's. I call it from `withdrawManifestAhead` at the point where the lock's folder is made in `runSessions`.

Edge cases matter here. A `manifestWithdrawn_` flag makes this run once only. It also skips when the session is not usable, and it swallows exceptions, since a missing manifest only makes the next run compare by size and time. I probably need `withdrawManifest` to check `manifestWithdrawn_` so the file is not deleted twice; that still needs a look. A test should check that one round trip carries DELE plus the owner's store, and that a failed owner write still refuses the run.